A served register read in logic mode should draw one trace per bit, each at its own level, and a new address should start an empty chart. Nothing checks this today. The chart helper's names for the members it sets are also misleading: "style" is really a trace width, "cursor" a scroll-back. A reader can't trust them when reasoning about the chart.

The chart helper talks to the strip chart through dispatch numbers, but its names for those members don't match what they do. Member 23 is called a trace style but takes a line width. Member 24 is called a cursor but is the scroll-back. Members 13, 33 and 64 are the trace index, range high and legend high, and 127 is a plain clear. I'll rename the enum entries, the colour constant, the width constants and the `configureTrace` parameter so they say what they set. The dispatch numbers stay exactly as they are, so the chart receives the same calls.

With the names straight, I want a board test that pins logic mode end to end. It sets register 0x10 to 0xA5, turns on logic graphing and auto-read, and selects the register so one read is served. Then it casts `sideStrip()` to `vsq::display::Strip` and checks for 8 traces with exactly one sample each. Set bits should read 0.9 above their trace index and clear bits 0.1 above it, so 0xA5 gives 0.9, 1.1, 2.9, 3.1, 4.1, 5.9, 6.1, 7.9. This checks bit order, per-bit offset and the one-sample count together. The test then calls `setAddressPointer` and expects trace 7 to be empty, to confirm a new address clears the chart. It needs the strip header included.